Formatting across the source tree has drifted. Some declarations wrap well before the line limit, some run past it, and one-line switch cases and function bodies sit alongside expanded ones. The code should follow one consistent formatter style so diffs stay clean and reviews stay focused on real changes.

In this header, the XParser constructor declaration wraps after fileTemplates even though the whole signature fits on one line under the wider column limit the rest of the tree now uses. ReadMember also breaks at an odd place. Nothing about behaviour is wrong here. The issue is layout that no longer matches what the formatter produces. The other changed files show the same pattern: one-line case labels are expanded, braces are split from single-line bodies, trailing comments are aligned with two spaces before them, and over-long calls are wrapped.

I'd rather run the formatter over the whole tree in one pass than hand-edit individual spots, so the result is reproducible. The constructor definition in the matching source file has to be joined the same way so that declaration and definition look alike. No parameter names, types or order change. The only real check is that everything still compiles and the existing tests pass unchanged, which confirms the reformat touched nothing semantic.